When the command-line tool draws a map without a display, Qt prints notes about the offscreen platform (a missing runtime folder, for example) to standard error. These notes clutter the output and mean nothing to the user. Qt's real errors should still be reported. Also, if the shipped coastlines cannot be loaded, the map is drawn without them and nobody is told. The user should see an error saying why the coastlines are missing.

ensureGuiApplication creates a QGuiApplication on the offscreen platform when no application exists yet. Qt's default message handler sends every debug, info and warning message to stderr, so the user sees platform chatter that is not about their map. I will install a message handler right before the application is constructed, so the start-up notes are caught too. It prints only QtCriticalMsg and QtFatalMsg, prefixed with kProgramName in the same style as the tool's other errors, and drops everything else. I am not filtering by message text. Matching specific notes would be brittle across Qt versions. The handler goes after the early return, so it is not installed when an application already exists (in tests, for example).

In runMap, once the layout is built, I check shippedCoastlines().problem. If it is non-empty, I report "the coastlines are not drawn: " plus the reason through printError on context.err. This is a warning only: the map is still written. shippedCoastlines probably needs to record this problem string, which still needs a look. Tests should check two things. A broken coastline resource must produce that message while still writing the file. Qt warnings must not appear on stderr.